The vault file filter, the .kvf extension and the "My passwords" default name are spread across the dialogs. The load, restore and backup dialogs take them from the new-database dialog, and the backup dialog adds ".kvf" itself. I want one shared place for them, so every vault file chooser behaves the same way.

Today CLoadDatabaseDlg::OnBrowse calls ChooseFileToOpen with CNewDatabaseDlg::FileFilter(), FileExtension() and InitialFileName(). That ties the load dialog to the new-database dialog just to learn how vault files look. CRestoreDlg and CBackupDlg do the same, and CBackupDlg also appends ".kvf" by hand, which repeats the extension. I am moving the vault-specific choosing into a small shared helper under app/dialogs. It has open and save variants that take only the parent and a proposed name, plus helpers that build the default name and add the extension to a given stem. The static members on CNewDatabaseDlg then go away.

In this file that means including the helper instead of ui/FileChooser.h and passing the default new-vault name. The chosen path still goes through ToFileSystem as before. Other callers change with it, and any code still referring to CNewDatabaseDlg::FileFilter and its siblings needs a look. A test should check that the open and save choosers still offer the .kvf filter, give a typed name the kvf extension, and propose "My passwords" here.